The bottom tab area currently takes its least height from the alert history table, which is held at a minimum of three rows. That ties the window layout to one table's row size. The bottom tabs should have a fixed, predictable floor of their own, with the history table left free to shrink. Tests that depended on the old floor must keep working.

Right now `MainWindow::fitControlsToTexts` gives `alertHistoryTable` a minimum height from `tableHeightForRows(alertHistoryTable, kAlertHistoryRowsInView)`, three rows. `bottomTabs` then reports a minimum height of 0 and inherits its floor from that table. I am dropping the row-based minimum, along with its constant and the QTableWidget include. The bottom tabs get a fixed 76 instead, which the layout test checks directly with `QCOMPARE(window.bottomTabs->minimumHeight(), 76)`. Where that 76 gets set I still need to confirm elsewhere in the project.

This breaks the sort-indicator test in the test file that uses the alert window fixture. It calls `table->setFixedHeight(table->minimumHeight())` to get "a few rows in view", and once the table has no row-based minimum that height no longer means three rows. I'll have it compute the height itself with `tableHeightForRows(table, 3)`, which means including `shell/widget_kit.h` there. The test then keeps its intent: three rows visible, with or without the narrow 260 width for the scrolled-across case.